The pixel loops detect and cap their own instruction set (AVX2, SSE2 or plain C++) with a private CPU check and a local limit. This duplicates the project's shared instruction-set choice, which can include AVX-512. Pixels should follow that shared choice, so that one setting governs everything and tests and benchmarks can limit it in one place.

Right now the rows header declares avx2Available(), implemented in the AVX2 translation unit through __builtin_cpu_supports. pixels.cpp caches the widest set it finds in available(), keeps an atomic simdLimit, and exposes Simd, simd() and limitSimd() from pixels.hpp. The shared instructions header already answers which set is in use and lets callers limit it, so this is a second source of truth. I'll drop avx2Available here and from the AVX2 file. loops() will pick the set with ordered comparisons against instructions::inUse() instead of a switch. That way an AVX-512 setting falls through to the AVX2 loops rather than to the default, since there are no 512-bit loops. The streaming fill's check against scalar becomes a check against Set::plain. I'm also taking out blendPixel, because the tests can call rows::blendOne directly.

The native tests need to move to instructions::limit. After each run they must restore the limit to avx512, the widest setting, not avx2, so that later tests aren't capped. The test that checked pixels' own detection goes away; detection belongs to the instructions module now. What still has to hold is that every vector set the processor has gives exactly the plain loops' pixels. I should also check the benchmarks for other users of limitSimd or blendPixel.